Two more toolbar buttons need to keep their captions when a theme icon set is active: the mark-test button (hint "F5 为快捷键") and the red preview button ("预览"). Right now they aren't checked, so a theme could silently replace their text and users would lose the label.

The test ToolButtonsShowThemeIconsOrKeepTheirCaptions walks a table of buttons, each with a name, caption, hint and a fitting flag. It looks each one up through MainForm->Button and checks either that a theme icon is allowed to stand in for the caption or that the caption stays. Only some buttons are listed today. spbnImport and spbnToolArrow are the ones marked not fitting, which means they must keep their text. spbnMarkTest and spbtnRedPreview are not in the table at all, so nothing stops a theme from swapping their captions for icons.

I'll add both buttons with fitting set to false. For spbnMarkTest the caption is "标记" and the hint is "F5 为快捷键". For spbtnRedPreview both caption and hint are "预览". I'll also add a comment explaining what the fitting flag means, because the struct alone doesn't make that clear.

The test then checks that the lookup finds these names and that their captions and hints match. The spbtnRedPreview name is spelled differently from the spbn prefix the others use. I need to confirm that this is the real component name, or the lookup will fail. The main-window code may also need changing so these two buttons are kept out of the theme-icon path. That still needs a look.